The check on column names lets through many words the server reserves, because it only knows a short list of likely ones. It also lets through names in the server's own system namespaces ("RDB$", "MON$", "SEC$"). A column description should be refused when it uses such a name, before it reaches the server.

Today isReservedWord compares the name, ignoring case, against a short hand-picked array of common SQL words. The comment says it is kept short on purpose. So a name like CURRENT_DATE, ROWS or VALUE passes as a plain identifier and then breaks the ALTER statement at the server. Names starting with RDB$ and the like also pass, although they belong to the server's system tables and columns. I want the server's full version 3 reserved list. At that length a linear any_of scan is wasteful, so I keep the words in one blank-separated string, split it once into a static QSet, and look up the upper-cased name.

For the namespaces I add a separate isSystemName in the header that checks the three prefixes in any letter case. The prefixes are not reserved words, and keeping them apart lets callers report them differently. Callers that validate column names probably need to call the new check, and that still needs a look. Tests should pin down several points. Mixed-case reserved words must be rejected. Words that were missing from the old list, such as VALUE, must now be rejected. "rdb$x" must count as a system name. An ordinary name such as STATUS must still pass.